A GIF can hold many frames that each claim the largest allowed size, 4096 x 4096, in only a few bytes. Decoding every frame then needs memory far beyond one large picture. Decoding should refuse with "GIF image is too large" once all decoded frames together would pass four times that cap.

Today the frame's GetBitmap only checks its own size. It refuses a frame of more than 4096 x 4096 pixels and otherwise decodes it. Eight frames each declaring 4096 x 4096 with almost no data all pass that test, and decoding them one after another holds eight full pictures at once. I want a budget for the whole image. The simplest measure is what the frames hold right now. I am giving TGIFImage a const HeldPixels that adds up width times height of each frame's Bitmap, computed in int64_t so the product cannot overflow. The frame's decode path probably compares that total, plus the size of the new picture, against four times 4096 x 4096 before it decodes. I still need to confirm that the frame can reach its owner there.

Counting only the pictures held now, not the declared sizes, means a frame that is never decoded costs nothing, and an image that decodes only a few frames is unaffected. The header comment on GetBitmap needs to describe the new refusal alongside the per-frame one. A test should build eight 4096 x 4096 frames with empty data, decode them in order, and expect exactly four to succeed, then the fifth to throw "GIF image is too large". The existing single-frame cap tests must still pass.